Today the only note a writer leaves in the failure log is that characters missing from Shift_JIS were written as '?'. Two other silent changes to data go unrecorded. One is ill-formed UTF-8 from the data source being written as U+FFFD. The other is a spreadsheet floating value losing its 17th significant digit, because the format holds only 16. Both should be logged the same way, with a count plus the DSN and SQL.

WriterRun::NoteReplaced currently builds its log entry inline. The entry is a timestamp followed on the same line by the fixed Shift_JIS headline, then the label "置き換えた文字数:" with the count, the masked DSN01, and SQL01, each line ending in CRLF. It writes nothing when the count is 0. It ignores WriteFailure's result because a broken log is caught by the runner. Two new notes have exactly this shape. Only the headline differs, and for rounding the label also changes to "丸めた値の数:". So I factor the body into a NoteCount helper in an anonymous namespace. The helper takes the context, the headline, the count and a label that defaults to the character-count one. NoteReplaced, NoteRepaired and NoteRounded then become one-line calls. This keeps the existing message byte-for-byte, which is better than copying the string concatenation three times.

Callers still have to supply the counts. AppendRepairedUtf8 now returns how many replacements it made. The xlsx writer probably has to count rounded doubles. How that counting works needs checking where the writers call these notes. Tests should pin three things: no entry when the count is 0, the exact headline and label for each note, and that NoteReplaced's output is unchanged.